When a PDF path is given on the command line, the app opens the document early on a background thread while startup continues. Sometimes Qt treats that background thread as the main thread, and the application then misbehaves. The real main thread must always get that role, whatever the thread timing.

In main, when earlyPath is set, I start the renderer worker ahead and then launch a std::async task that opens the PdfDocument. That open creates QObjects, for example a QFile. Qt treats whichever thread first touches its thread data as the main thread. If the async task runs before this thread has made any QObject, the worker thread gets that role. Whether it does depends only on how the scheduler orders the two threads, so the failure comes and goes.

The simplest fix is for this thread to claim the role before any other thread can run Qt code. Calling QThread::currentThread() here sets up Qt's thread data for the calling thread. It costs almost nothing and needs no QObject of its own. I place the call before startWorkerAhead, because that worker may touch Qt as well. Creating the QApplication earlier would also work, but it would reorder startup for the whole program. A test should open a file early and then check that QCoreApplication's thread is the main thread.